Several test fixtures each build the program's folder layout by hand: a support folder, a scratch folder and a runtime folder under a temporary root. The copies already differ, since one helper uses other folder names. The tests should share one definition of that layout so they stay in step with each other.

The Home fixture in this test sets paths.supportDir to "support/Tavlora", scratchDir to "tmp/Tavlora" and runtimeDir to "run" under the temporary root, then makes the runtime folder. Other fixtures do the same thing almost word for word. The metadata test has its own pathsUnder with different names ("support", "scratch"). Each copy has to be updated by hand when the layout changes, and they have already begun to drift. I'll replace all of them with one test::programFoldersUnder(root), declared in ProgramFolders.h, which returns the AppPaths.

In this file the constructor then reduces to one assignment. storeFile() still appends "/Tavlora.xml" to supportDir, so the helper has to keep supportDir at "support/Tavlora", or the store path changes. The helper should also create the runtime folder, because callers no longer do that themselves. Callers that need a scratch folder still create it, and the callers that set helperExecutable keep doing so after the assignment. The metadata tests now get the Tavlora-style folder names, which they should accept. Running the existing suites unchanged is the check.